The recovery functions that sweep for leftovers and list recovery copies reach the text layer's state through a global accessor. That forces the "leftovers" mode of the program to sweep before any text state is installed, and it keeps tests from handing in the state they own. The sweep, the listing of a file's copies and the notice about a file's copies should work against the text state the caller passes in. Start-up and the leftovers mode should then both use one state, set up early in the program.

At present the sweep records each leftover it keeps as a recovery copy in a table of kept leftovers. It reaches that table through kept_leftovers(), which calls text_state(). stat_copy reads the same table so that a copy made at start-up can say what it was. The header declares recovery_sweep_dir, recovery_sweep, recovery_copies_of and recovery_tell_copies with no state argument. In main, though, the TextState is built and text_install is called only after the leftovers-mode branch has returned. So when that mode sweeps, the global it writes to has probably not been installed yet.

I will give each of these entry points a TextState& as its first argument and thread it down through sweep and stat_copy. They will then use ts.kept_leftovers directly, and the accessor goes away. The header only needs a forward declaration of TextState, not its full definition. In main I will build the TextState, which now takes file_ops, and install it before the --help check. The leftovers mode and the start-up sweep then both pass it in. recovery_copies_in and recovery_copies_notice keep their signatures; whether recovery_copies_in goes through stat_copy and needs the state too is still worth checking. Any other callers of recovery_tell_copies and recovery_copies_of need updating as well.

The tests will pass text_state_.state() into recovery_sweep_dir, recovery_sweep and recovery_copies_of. One case matters most: a leftover kept by recovery_sweep and then listed by recovery_copies_of on the same state. It must still produce a notice that names its old text, so the kind recorded by the sweep has to be visible to the later lookup.